The comments in the script host's spec registry header say "spec" for what is an asset spec. The code's own comments already use "asset spec" in places, for example on Find and Release. Most of the other comments, covering the header overview, Create, LoadSpecFromFolder, Purge, the hash table notes, SlotOfLocked and SpecMutex, still say just "spec". A reader can take that to mean something other than the per-asset objects the registry keeps. The wording should say "asset spec" throughout so every comment names the same thing, with no change to behaviour or interfaces.

The header declares the registry that holds ZuravedavaSpec objects keyed by a SpecAssetId of three id words. Its comments mix two terms for the same object. The Find and Release comments already say "the asset spec of the id" and "forgets the asset spec". The file overview, the Create and LoadSpecFromFolder comments, Purge, the open-addressing notes above Entry, SlotOfLocked and the SpecMutex comment all say just "spec". Every one of these means the same registered per-asset object, so the mixed wording is a documentation inconsistency and not a change in meaning.

This matters because "spec" is a loose word in a script host. It could be read as a factory spec, a script spec or a compile spec. KTSpecFactory sits right beside the objects, and the registry also tracks "the factory of the creation under way". Saying "asset spec" every time makes clear that Create, Purge and the hash all deal in the per-asset instances and not the factories.

I could rename types or identifiers instead, but that touches callers across the project for no functional gain. ZuravedavaSpec, SpecLock, SpecMutex and SpecAssetId stay as they are. Only prose in comments changes. I also leave the word alone where it is part of an identifier or a name like "SpecMutex" inside a comment, because those must match the code. Within Find's own comment, "keeps the spec" becomes "keeps the asset spec" so that one comment agrees with its first sentence.

A few edge cases need care. In the factory-related comments, "registered asset spec factories" is right, because these are the factories that make asset specs. Create's comment now reads "Makes an asset spec", so the article changes from "a" to "an". Some lines get longer, so the Entry comment block and the SlotOfLocked comment need rewrapping to stay within the file's line width. The SlotOfLocked comment now spills its "or -1" onto a second line. The SpecMutex comment says "the registries and their asset specs". That keeps the plural "registries", since the lock is described as the one lock of all registries. I am not widening or narrowing that claim.

Other places probably use the same loose wording, such as the matching source file and InstallScriptSpecRegistry's definition. I should look at them so the terminology agrees, but nothing is required for correctness. Declarations, the Entry layout, the atomics, the Between-based probing and the lock protocol stay untouched. So no caller, ABI or behaviour changes.

There is nothing for a test to pin down, because only comments change. The check is that the project still builds cleanly, which it will, and that a grep over this header for the bare word "spec" in prose turns up only identifiers and the already-intended uses. The reviewer should read the rewrapped Entry comment once more. It should still say that entries of one id keep insertion order along the probe, that the first inserted is the one found, and that Find reads the atomic words without the lock while writers change them only under it.